The shell currently installs only the interpreter behind a single port. Other subsystems, such as the form view and the file layer, are wired through their own hooks, which each test and the runtime must set up separately. The shell should be able to install every port it serves in one step, so that start-up and tests wire things up the same way.

Today this test fixture includes the runport header and calls install_interpreter_port() before start_up(). That connects the interpreter and nothing else. The other files being changed show the wider move. Per-subsystem hook tables such as qx::formview::g_hooks are giving way to a common host port, qx::host::g_port, that the shell fills in. Shell state is also moving into qx/appstate.h. So the fixture now needs the ports header and a call to install_ports(), which should wire the interpreter along with the rest, and the same call goes in every fixture and in main.

I also add the editors/programfile.h include. The bar-program tests probably reach program-file code that was previously pulled in indirectly, but I still need to confirm that. The main thing a test should pin down is that after install_ports() and start_up() the bar program tests behave exactly as before. That shows the interpreter is still reachable through the new installer.